Resizing, moving and restoring the main window misbehave. Mouse positions on window 0 come out shifted vertically by the height of the menu bar, which no longer sits inside the client area. Once size messages are applied later by the frame step rather than at once, restoring from maximised also goes wrong: the restore puts back the saved display size, but the size message that follows, or one still queued, resizes it again. Mouse mapping should use the real client area, and a restore should leave the saved size in place.

ClientToLogical currently subtracts g_display.client_top along with offset_y before scaling a client point into logical coordinates. That field is going away: the menu bar is no longer drawn inside window 0's client area, so client coordinates already begin below it. Here I only need to drop the subtraction, keeping offset_x and offset_y and the display_width and display_height scaling. The same offset in the polled mouse path, which subtracts it, and in ResizeClient, which adds it, also has to go, or the two mouse paths will disagree.

The harder part is restore. HandleWindowPosChanged is void. When restore_pending is set it puts back the saved display, sets screen_realloc_pending and returns. MainWindowProc then still passes kSized to display_message. Size handling is moving to the frame step's thread, which reads a packed width and height from display_client_size. So the restore's own size message would be stored and later applied as a resize, replacing the size the restore just put back. A size stored before the restore would do the same. I'll have HandleWindowPosChanged return true when it takes a restore and clear display_client_size on that path. MainWindowProc then returns early only for kSized. I keep kMoved going through, because a move still has to request a monitor check. I'd rather not filter inside the display hook, because only this function knows the restore was taken. The header comment needs to say what the return value means.

A test should cover these cases. A restore followed by a size message leaves the saved display size and requests a buffer reallocation but no resize. A move during a restore still requests the monitor check. Full screen and windows other than index 0 return false and act as before. Mouse mapping on window 0 no longer shifts by the menu bar height.